When the updater finds a matching hidraw node it may not open, the hint about the missing udev rule goes straight to standard error. The tool's own console never sees it. The hint should go through the application's output, while other users of the discovery still get standard error by default.

Today HidrawDiscovery stores a raw std::FILE* that defaults to stderr. ReportNoPermission formats the hint with fprintf and then flushes. It still reports once per node per process through its static set, and a null target means the hint goes nowhere. DeviceAccess::Open builds the discovery with default arguments, so the hint skips the Console that the tool already uses. Passing Console itself down would probably tie the device library to tool code. Instead I give the discovery a small sink interface that takes whole lines, with a standard-error default. DeviceAccess then owns a sink that forwards to its console.

The sink must outlive the discovery. I still need to check that the member order in DeviceAccess guarantees this relative to bus_. The null-means-nowhere behaviour and the once-per-node rule stay as they are. The existing test drops privileges, removes the node's permissions and opens twice. It should keep proving the node is named exactly once, now through a file-backed sink wrapping its temporary file.